A request's overall time limit currently counts time the tracker has nothing to do with. The tracker answers, and then the calling thread waits for memory room while it stores the answer, because the work it is sent for has used its share of memory. If that wait is long, the request fails as "timed out", even though the tracker replied promptly and the work has already reached it. Under load, this makes callers fail calls that actually succeeded. Time spent waiting for room should not count toward a request's limit, so such requests succeed.

Right now the transport hands the whole-request limit to libcurl through CURLOPT_TIMEOUT_MS, set from a deadline computed once at the start of send. Before each hop it also fails early with "operation timed out" once that deadline has passed. Libcurl measures wall time, so when the write callback stores the body and allocation blocks inside an account's take, that block counts against the tracker. The fair-bounds ledger test openly accepts this: it only asks that half the callers succeed. That is the symptom I want to remove.

Libcurl cannot be told to pause its clock, so I'll stop setting CURLOPT_TIMEOUT_MS and keep the limit myself. The memory layer gets a thread-local running total of time spent inside take, timed around the call in settle and read through time_waited(). A small RequestClock in the transport stores the deadline and the last total it saw. Each time it is asked what remains, it moves the deadline forward by any new waiting. The progress callback, which libcurl calls roughly once a second even while idle, receives the clock through XFERINFODATA, records the bytes received, and aborts when nothing remains. The between-hops check uses the same clock. So the limit is only checked about once a second, and the Limits comment should say that. When the clock stops a transfer, the error should still read like libcurl's own timeout message, with the limit and the byte count, so callers see the same error as before. That is why the clock keeps the expired flag and the byte count. A request without a limit returns nullopt and never expires.

The test uses an account that sleeps 3000 ms in take, only once, and only after committed has been called. It sends a 1500 ms-limited request whose 20,000-item body forces allocations. The request must succeed with every item, reach the tracker exactly once, and the account must report that it waited. The ledger test can then require every call to succeed.